qelboard needs `--help` and `--version` options that answer on their own. Each should print to standard output, exit 0, write nothing to standard error, never come up ready or start serving, and ignore other arguments such as a missing boards file or a transport choice. Help should list the options and describe exit status. Version should print one line, "qelboard" followed by a four-part numeric version, so scripts and people can identify the build without a board setup.

Today any qelboard start runs the setup path. A bad boards file or similar setup failure exits with status 2 and one clear line on standard error. A request for help or the version should not depend on that setup working. So `--help` and `--version` have to be acted on before setup validates anything, and they must win even when they come after `--boards missing.json` or `--transport usb`. I want the output to match qelinfo, which is getting a `--version` that prints "qelinfo" and a four-part dotted number. The same `name a.b.c.d` form for both tools makes scripting simple. The help text should mention `--flash-gate DIR` and include an "Exit status: 0" line, in the same style as qelinfo's help, which documents its exit status.

The test goes in the existing QelboardTest fixture and uses the Qelboard harness. I drive four cases: each flag alone, and each flag after another argument. For every case I check that the process never reports ready, that finish returns 0, that stderr is empty, that stdout starts with "usage: " or "qelboard ", and that stdout contains the expected fragment. One more run checks `--version` against a strict regex requiring exactly one line with four numeric parts and a trailing newline. That pins the format and catches stray output. This needs `<regex>` included. Where the version string comes from in the build still needs a look.